Desktop reminders of upcoming commitments need an owner that lives for the whole run and starts only once the password gate has been passed. Clicking a reminder should bring up the agenda with that commitment selected, or its card when the agenda does not list it, over whatever area is showing.

The Screens owner creates the gate, the areas and the main menu, hands each what it needs and tears them down in reverse order. Nothing here owns the desktop reminders, so there is no place for them to start after the gate or for a reminder click to land. I am adding a reminders member, created last and reset first in the destructor. It starts when PasswordGate::passed fires, guarded by isStarted because the gate can pass again after showAgain. I also add a showCommitment(position) entry point that the reminders call through their opener. It lives here, not in the agenda, because only the owner can hide the other areas first: the menu, the appointment card, contacts, summaries and documents.

If a modal screen is open over an area, I only raise it and let it finish. Otherwise I hide the visible areas and let AgendaScreen::showCommitment choose between the list and the card. Then I restore, raise and activate whichever one ended up visible. MainMenu needs a settings hook for the reminders. A test should cover a click made while a modal is open and a click on a commitment the agenda does not list.